Tests can't yet exercise how the program deals with DirectInput 8 going wrong. We need to make DirectInput unavailable altogether, as on a system that lacks it. We also need individual DirectInput calls to fail for one device class (pointer, keyboard or game controller), either for a few calls or for all of them. It should also be possible to attach a joystick that has no rumble motors, and to make the program see an older Windows version than Windows 7 SP1. Each of these should work from tests and from environment variables, so that these fallback paths get covered.

Today GetVersionExA always reports 6.1.7601 with "Service Pack 1", and every test pad gets the Rumble callback. Tests therefore can't reach the paths for older Windows versions or pads without motors. DirectInput 8 is being added as a COM class registered through RegisterDirectInputComClasses. Its failure paths also need a way in: the whole class refused at CoCreateInstance with REGDB_E_CLASSNOTREG, or one method failing with DIERR_GENERIC. I'm declaring these as knobs in the test knob header, next to the pad knobs.

For pads I add a defaulted `rumble` parameter to KnobPadAttach, so existing callers keep motors. AttachPad only sets desc.Rumble when the flag is true, and KnobPadAttachController passes true. For the version, atomics hold major, minor and build. KnobWindowsVersion rejects a major version outside 4..10, and in the implementation also a minor above 99. The service pack string is filled in only for exactly 6.1.7601, because an XP report carrying "Service Pack 1" would be inconsistent. Reset goes back to 6.1.7601. The environment variable VESSAMIRE_WINDOWS_VERSION accepts "major.minor" or "major.minor.build".

For DirectInput I prefer one knob keyed by method name over one function per method. The method list is long, and a string also maps cleanly onto a comma-separated environment variable like "Acquire:3,CreateDevice,class". The device class uses the DI8DEVCLASS numbers, with 0 meaning any class. `times` counts down, and -1 means every call. An unknown method or class returns false. Class refusal gets its own boolean knob. Tests should pin down several things: a pad without motors fails rumble requests; GetVersionExA reflects the knob and drops the service pack; out-of-range versions are rejected; a counted refusal stops after N calls; and the reset state refuses nothing.